The watch-together end-to-end test joins a room, chats, takes a screenshot and leaves, but it never covers recording a lesson. A host should be able to start a recording from the room panel and stop it, and the result should be saved to disk as the session goes. It should be a real 1280×720 video file named after the room, and the user should get a toast confirming the save. Without a test for this, a broken recorder or a wrong output size would go unnoticed until someone loses a lesson.

The test drives the desktop app through a WebDriver harness. A node script plays a second peer over a WebSocket: it logs the join code, presence counts and chat lines. The test joins the room, checks that the peer sees "hello from the desktop", saves a screenshot, then clicks #wtLeave and checks that the room goes inactive. Recording probably only shows up for the host, and the desktop side is never the host here, so the record path is never reached.

To make the app the host, I have the peer script listen for a chat message with the text "take the room" and reply with a host message naming the sender from m.from. This keeps the handoff inside the protocol and does not poke internal state. The desktop side types that text into wtChatIn and clicks wtSend. I wait until window.__room().isHost is true and #wtRec exists, then click it. Next I wait for the label "Stop & save recording", sleep three seconds so there are real frames, and click again. That needs the thread header. Saving can be slow, so the toast wait gets 30s. On failure it dumps the toast text to help diagnose.

Then I search root.path recursively for a file whose name starts with "lecture_" plus the room code and "_". This pins both where the file goes and how it is named, without assuming the exact subfolder. Next ffprobe reads the first video stream's width and height, and I expect exactly "1280,720". That checks the file decodes and has the promised size, not just that it exists. It needs std::filesystem, and it needs ffprobe on the PATH given by env. The leave check afterwards stays as it is, so it also confirms the host can leave after recording.